The UI host tests build their own small PNG fixture with libvips inside this test file. Other test suites probably need the same image bytes, so the generator should live in the shared test support code and be reused here, not duplicated per suite.

Right now this test file defines a local pngBytes() helper. It calls vips_init with the name "ui_host_tests", makes a 2x2 black image with vips_black, saves it to a PNG buffer with vips_pngsave_buffer, and copies the bytes into a std::string. It also checks the vips_black and vips_pngsave_buffer calls with EXPECT_EQ. This is generic fixture code with nothing specific to the UI host, and other suites likely need it too. I'll move it into the shared test support area next to TemporaryDirectory, in tests/support/TestImages.h, and pull it in here with a using-declaration for ombri::test::pngBytes. The calls in this file can then stay as they are.

The shared version has to keep the current behaviour: make sure vips is initialised, produce valid PNG bytes, and free the GLib buffer and the image. That header, and probably its source file and build entry, still need to be written. It is also worth checking whether any other suite has its own copy that can now be dropped. While in here I'll sort the includes alphabetically. Existing tests that feed these bytes through the HostServer should keep passing unchanged, which shows the moved helper still works.